A PMT elementary-stream entry (stream_type, 13-bit elementary_PID, 12-bit ES_info_length) is decoded in two places that do not agree in form. TS_PMT_GetStreamInfo reads the entry through the bounded reader. The loop in TS_PMT_FromPreSection indexes the raw bytes by hand, with its own masks and its own "fewer than five bytes" check. Two copies of the same bit layout can drift apart. I want one definition of the entry layout and its bounds check, used by both. Behaviour must not change: the same fields, the same damaged-table results, and the same walk over the entries.

At present TS_PMT_GetStreamInfo builds a ByteReader over the bytes it is given and reads a u8 and two u16 values, masking with 0x1FFF and 0x0FFF. It treats the entry as whole only if the reader did not overrun and 5 + ES_info_length fits in available. Separately, the stream loop in TS_PMT_FromPreSection first rejects an entry when fewer than 5 bytes remain. It then assembles es_info_length from entry[3] and entry[4] by hand, and later assembles the PID from entry[1] and entry[2] for elementary_PIDs. So the layout is written out twice, once through the reader and once by raw indexing. The masks and shifts match today, but nothing keeps them matched.

I plan to add a small file-local helper that reads the five header bytes through ByteReader. It returns the three fields plus a flag saying all five bytes lay within the given length, which is simply the negation of the reader's overrun. Both callers then read the entry the same way. I considered having the loop just call TS_PMT_GetStreamInfo and read the fields back out of the stored stream. That does not work, because the loop must still step past entries and record elementary PIDs once pmt->streams is full at TS_MAX_STREAMS. A plain helper that writes nothing into the PMT is the right size.

In the loop, the separate `available < 5` test and the later size test become one condition: the entry is not whole, or 5 + ES_info_length exceeds available. Either way whole goes false and the loop stops, which is what happened before. When fewer than 5 bytes remain, the reader overruns and the helper's flag is false, so the result stays the same. The reader presumably yields zeros past the end, so the fields it returns in that case are unused anyway. The loop variable holding the raw pointer gets renamed to bytes so that entry can name the decoded fields. The step becomes pos += size, with size computed once.

In TS_PMT_GetStreamInfo, stream_type, elementary_PID and ES_info_length are copied from the helper's result. The whole check becomes entry.whole && end <= available, with the same meaning as before. The clamp of end to available and the call to DecodeDescriptorLoop from offset 5 stay as they are. The cast to uint16_t when passing size on is still within range, because ES_info_length is at most 0x0FFF.

Edge cases I keep in mind: an entry with exactly 5 bytes remaining and ES_info_length zero must be accepted. An entry whose descriptors run exactly to end must be accepted. An entry one byte past must set the table damaged. A loop that runs with stream_count already at TS_MAX_STREAMS must keep filling elementary_PIDs and elementary_stream_types from the decoded fields, up to TS_MAX_ELEMENTARY_PIDS. Nothing outside this file should need to change for this. Other callers of TS_PMT_GetStreamInfo, if any, are probably unaffected, but that deserves a quick look.

Tests should pin the unchanged behaviour. Cover a PMT whose trailing bytes before the CRC_32 number 1 to 4. Cover one whose last ES_info_length overshoots by one byte and one that fits exactly. Cover high bits set in bytes 1 and 3, so the masks are checked. Cover more entries than TS_MAX_STREAMS, checking that elementary_PIDs still collects the later ones and that capacity_reached is set.